When the gadget's Periodo setting holds a number outside 0 to 3 and the settings file has no usable DataInicial or DataFinal (missing, empty, or not a real date), the resulting error should say what is actually wrong. It should read as an invalid value for the Periodo key. It needs to show the value, the valid kinds (0 daily, 1 weekly, 2 monthly, 3 yearly) and the settings file path, and then name the date that is missing. Today's message does not point the user at Periodo as the cause.

For a Periodo outside 0 to 3, AtualizaDatas keeps whatever DataInicial and DataFinal are stored, and DatasDoPeriodo then has to read them. If they are absent or unreadable, the failure is probably reported only in terms of the date. The real cause is that the period kind is not one the program computes dates for, so the user is pointed at the wrong key. I want DatasDoPeriodo to throw a ConversionError in the same valorInvalido style that PeriodoConfigurado uses. It should start with "Valor inválido "<value>" na chave "Periodo"" and carry the file name and the list of valid kinds. It should then say which date is missing.

The valid-kinds wording belongs in one place, so PeriodoConfigurado's non-integer message uses the same text instead of "esperado um número inteiro (0 a 3)". Dates are read with the pattern AtualizaDatas writes: day, month and a four-digit year, joined by the regional separator. Parsing with the locale's short-date order could swap day and month under month-first settings. A parse that returns an invalid QDate counts as "not a date". That covers impossible dates like 31/02/2020 as well as text like "x".

The test builds a TConfig with a known path and runs AtualizaDatas with a fixed date. It then expects DatasDoPeriodo to throw. I'll use three cases. "9" with both dates empty names DataInicial. "4" with a valid start and 31/02/2020 as the end names DataFinal. "-1" with "x" as the start names DataInicial, which shows that text that is not a date counts as missing. Each message must contain "Periodo", the quoted value, the path, the valid-kinds text and the date key, and must begin with the valid-value prefix. The end-to-end report test probably needs a matching case with a bad date under Periodo=9.